The help says Alt plus an underlined letter picks a control on the main window, and a letter shared by two controls only moves the focus between them. "&Loop" and "C&lose" share Alt+L, so that key must never pick Loop or close the program. A letter used once, like D, must pick its option.

I first need to find out what Alt+L does today. If the captions lose their "&" on the way to the widgets, or the shortcuts are wired by hand, it may do nothing, pick Loop, or end the program. Qt's own mnemonics already handle a shared letter: the key only moves the focus, and a single owner gets an animated click. So the fix is most likely to let each caption keep its ampersand and let Qt do the work, not to add my own key handling. I still need to check how the captions are applied before I commit to that.

The test presses Alt+L twice and collects the focused widgets into a set, so the order does not matter. It expects exactly optAcidProp_1 and cmdClose. It then waits longer than an animated click and checks two things: optAcidProp_0 is still checked, and the end-program hook set through frmMain1::SetEndProgram never ran. The hook is reset before the last step. Alt+D must then check optAcidProp_2, which I poll with QTRY because the click is animated.